In the web server's request handler, the code that marks an admitted request as answered on every exit path uses a hand-rolled local struct with a destructor. It is verbose and harder to read than it should be. Replace it with the standard Qt scope-guard idiom, keeping behaviour identical.

Inside WebServer::Handle, once Admit returns a listed admission, a small local struct holding the server pointer and a reference to the id calls Answered(id) in its destructor. That guarantees Answered runs however the branch is left, whether the request goes to HandleCommand for POST or down the other path. The mechanism works, but a one-off type with a reference member is clumsy boilerplate for what Qt already provides.

I'll include QScopeGuard and bind a const qScopeGuard to a lambda capturing by reference that calls Answered(a.id). Capturing `a` by reference is fine because it lives in the same scope and outlives the guard, the same lifetime the old reference member relied on. The guard's name keeps it alive to the end of the block, so Answered still runs exactly once per listed request. Nothing else needs to change.